The Button Command Wizard ignores the button it is opened on: it always starts on the first page with "open a document" chosen, so editing an existing command means entering everything again. Browse writes the chosen path from the root of that path's own drive, not from the menu's folder, which is the root of the disc. A file outside that folder ends up with a path that will not work on the disc, and the user is not warned. The sub-menu page also lets Finish go through with an empty target. The wizard should start from the button's current command and switches. Browse should name files from the menu's folder and offer to copy in files from elsewhere. Finish should be refused while a sub-menu target is blank.

Today `Run` ends by calling `StartAtFirstStep`, which sets `action_` and `step_` to zero and checks the first action radio. Nothing reads the main window's command box or its minimize, exit and maximize checkboxes. In `BrowseForTarget`, folders, applications and other files all go through `WithoutDrive`, which only drops the drive letter. A file in `C:\Users\Anna\MyDisc\docs` therefore becomes `\Users\Anna\MyDisc\docs\...` and not `\docs\...`. That is wrong whenever the disc is burned from the menu's folder. Both faults come from the same gap: the wizard does not know where the disc's root is or what the button already does.

I keep the decisions that need no UI in the pure logic module so unit tests can cover them. `WizardStartFor` maps a command and its three switches to an action, the page texts, an after-click choice and the maximize flag. `PathOnDisc` decides whether a chosen path lies under the menu folder, comparing without regard to letter case. `FreeName` picks "name (2).ext", "name (3).ext" and so on. The wizard's new `StartFromButton` fills the boxes and radios from the result and then calls the existing `ChooseAction`. For the after-click radios I use `SetCheckedSilently`, probably so their click handlers do not run during setup.

For the disc root I use `main_.folder_`, and when that is empty I fall back to `main_.menuFolder_`. An unsaved menu's Save As starts in that folder, so it is the best guess. If the path is on the disc, or no folder is known, `PathForDisc` returns the computed path without asking anything. Otherwise it asks whether to copy the file or folder into the menu folder. The message names the folder through a helper that drops the trailing backslash except on a drive root, where "E:\" has to stay as it is. Answering No keeps the old path from the drive root, since the user may still put the file there by hand. An empty file name means nothing can be copied, so there is no question in that case either.

Copying must never overwrite a different file. If a file with that name already exists and `SameContents` finds the bytes identical, I reuse it and skip the copy. `SameContents` reads both files in 16384-byte blocks and treats a failure to open either file as "not the same". In every other case `FreeName` avoids names already used by a file or a folder, so a copied folder cannot clash with a file either. Single files go through `fs::CopyFileOver` with `Durability::Flushed`. Folders need a recursive copy, so `CopyFolder` calls `SHFileOperationA` with double-null-terminated strings and flags that suppress confirmations and error dialogs. It counts as a success only if nothing was aborted and the target folder now exists. If the copy fails, an error message appears and the path from the drive root is kept.

On the sub-menu page, `EnableFinish` disables Next/Finish while the target text is blank, meaning only spaces and tabs. I run it from `ShowStep` and from the target box's `onChange`. Enter activates the default button even when that button is disabled, so `ChangeStep` gets the same guard and stops at step 2 for a sub-menu with no target.

The unit tests should pin `PathOnDisc` for these cases: nested files, letter case, a folder, the root itself, a sibling folder that only shares a name prefix, another drive, an unknown folder and a drive-root disc. They should cover `FreeName` for taken names with and without an extension, and `WizardStartFor` for each kind of command and each combination of switches. The editor test needs a saved menu, a separate temporary folder and answers to the question. It should check that Yes copies the file under a free name, that an identical file is reused, that No leaves no copy, and that read-only files still work.